Many exporters write ASE meshes with no normals at all. Today such a file fails to load with an error like "face 0 corner A: normal 0 is missing (0 normals)". Such meshes should load instead, with normals computed from the faces' smoothing groups.

Right now parseMesh reads the face list through parseFaceList into faceList, and nothing records where in the token stream that list sat. The smoothing group values on each face line are passed over. A mesh with vertices and faces but no *MESH_VERTEXNORMAL block therefore carries no normals, and a file of that kind fails with the "normal 0 is missing" error. To compute normals from the groups I need to get back to that text. Rather than have parseFaceList also collect groups, I'll note the tokenizer position just before and just after the face list read, in new WrittenRecords fields. A separate smoothing-groups reader can then rescan that span later.

In parseGeomObject, before buildSubsets, I'll compute normals only when the mesh has none and the face list was read whole, meaning faceList.count is nonzero and equals mesh->faces.count. It warns and prints the count. If the rescan or the normal computation fails to get memory, that reports out-of-memory. Only the last face list's span is kept, so a repeated face list uses the latest one. The test that expected the missing-normal error should instead expect "normals computed from smoothing groups: 3".